Several test helpers each hand-build the KalvetZakupy.ini text, with the section header, Pytaj=1 and a long quoted Opcje line. That is error-prone and hard to read. Tests should produce this file from one shared place, giving only the fields they care about.

In `write`, the ini is assembled inline. It writes the [KalvetZakupy] header, Pytaj=1, and an Opcje line that quotes eight comma-separated fields: from, to, four empty fields, branch, then folder, with \r\n endings. A second test file builds the same text for `withData`, with branch and folder left empty. That is the same layout written out twice, so a slip in quoting or field count would only show up as a confusing host failure. I'll move this into a shared support header that both files include and call as `optionsIni({from, to, branch, folder})`. A raw-string template in each file would still duplicate the layout.

The helper must reproduce the exact bytes: the quoted empty slots, the CRLF line endings, and an empty final field when folder is "". `write` still resolves "<out>" to the real folder before passing it. A small test should compare `optionsIni`'s output against the literal text the old code produced for both callers.